The encode benchmarks still time the old way of sending a request: build the packet stream from the record into a buffer, then run the whole buffer through the packet transformer's encode. The transformer can now encode a record straight into the buffer, with the same bytes, and that direct path is probably what sending a request should go through. Until the benchmarks use it, the encode-only and round-trip numbers describe a path that sending may no longer take. The same encode sequence is also copied into three benchmarks, so they can drift apart.

BM_EncodePacket, BM_EncodeAndDecodeRequest and BM_EncodeAndDecodePacket all repeat the same five steps in their loop. Each one clears the stream, calls AppendPacketStream with the sample record, builds a CPacketTransformer with KEY, 128 bits, CRYPT_LAYER_FLAG and no zip flags, calls Process with TRANSFORM_ENCODE, and then runs SplitIntoChunks with LARGEST_PAYLOAD. With that setting (encryption only, base class) Process already takes the in-place encipher branch. Even so, the record's data is first copied into the stream and then enciphered there. The transformer's EncodeRecord skips that copy: it enciphers the data blocks straight from the record and writes the headers and the last block separately. So the benchmarks should time EncodeRecord rather than the two-step path.

I will put the sequence in one helper, EncodeRequest, which takes the record, the stream and the chunks buffer. It builds the transformer with the same arguments, calls EncodeRecord into the stream, and splits the stream into chunks as before. Then all three benchmarks time the same encode and stay in step. I am not adding a new benchmark for the old path. The transformer tests already check that EncodeRecord gives the same bytes as AppendPacketStream followed by Process, so comparing speed is all the benchmarks need to do. EncodeRecord clears or sizes the buffer itself on both of its paths, so the loop no longer needs its own Clear. The transformer is still built on every iteration, and the return value is still ignored, as Process's was. SetBytesProcessed with RECORD_BYTES is unchanged.

With these settings EnciphersOnly holds, so the benchmark exercises EncipherRecord, not the fallback. The decode halves of the round-trip benchmarks then read chunks built from the directly encoded stream. Since the bytes are identical, they should decode as before, but I want to check they still reach a full decode rather than failing early. I should also check whether the connection's send code calls EncodeRecord, so that the comment on the helper stays true.